A Ctrl+click flood fill with the mouse gives no feedback. When nothing has been copied, it silently does nothing. When the fill changes nothing, the user cannot tell. When it works, they don't learn how many tiles were filled. The status strip should say which of these happened, the same way the keyboard paste and fill commands now report their results.

In the mouse event handler, Ctrl+click on the map with textures shown calls area_flood with the clipboard's centre cell, the clicked tile, and the selection if there is one. The return value is thrown away and the user sees nothing. Key commands write their notes through KeyCommand, but this runs in a mouse gesture, so I'll use the new note_in_strip to put text in the strip after the redraw. I capture area_flood's result as a long long count. I don't trust that count to mean "something changed", because the flood may fill tiles that already hold the texture. So I compare history_changes() before and after the call.

There are three messages. An empty centre texture (texture <= 0) gets the same "Nothing copied" hint the keys use. No change in history gets "Nothing changed." Otherwise it's "Flood fill: N tiles", singular for one. I need cstdio and edit_history.h. A test should pin down each of the three messages, including the singular form.